Several battle tests on the shipped game data each repeat the same setup by hand. They all start the engine on the shipped parts, add the WAV sound search path, make the probe screens a battle sends to by name, and push "Game". These copies can drift apart. The setup should live in one shared place so every test builds its battle the same way.

Today the ABusyBattleNeverClips test calls StartOnShippedData and then, inline, makes probe screens for ArmTroopers, PickReinforcement, LevelLost, LevelWon, GameOver, AchievementUnlocked, FeatureUnlocked, Shop and PickUpgrade. It then makes "Game" into battle, pushes it with sman.PushScreen and steps once. Other fixtures copy the same screen loop, and some also copy the engine start: StartGame(1024, 768), CopyShippedParts and the sound search path. I plan to split StartOnShippedData in BattleTest into two helpers. StartOnShippedParts starts the engine on the shipped parts and adds the WAV sound search path, with no world and no profile. MakeShippedBattleScreens makes the probe screens and pushes the battle. StartOnShippedData keeps its seeding, world and profile work on top of StartOnShippedParts.

The fixtures that need no seeded world can call just the engine part. One of them swaps OV_CallExtension and OV_GetSound right after startup, so it must not get a world. Here I replace the inline loop with MakeShippedBattleScreens. The order stays the same, world first and then screens, so battle should behave as before. The existing assertions in this test, such as its clipping check, should still pass unchanged.